Named streams, DOS file attributes and regular-file opens are each still reached by full path. Each module carries its own way of handling a path longer than one system call allows. For entries nested deeper than PATH_MAX, this means some of them come back wrong or fail, depending on which helper runs. The file attributes reader also hides xattr errors by falling back to defaults. The walk already holds each entry's folder open. These reads should work from that folder and the entry's name, so deep entries behave like shallow ones and real read errors are reported.

Right now list_named_streams takes a full path string. It calls read_xattr_names, which first tries llistxattr on the whole path. Only when that fails with ENAMETOOLONG on an absolute path does it open the parent folder through open_parent_folder and retry via /proc/self/fd/N/name. Underneath is list_xattrs_once, which tries a 1024-byte stack buffer and on ERANGE keeps asking for the size and re-reading until the list fits. The same deep-path detour appears elsewhere in other forms: the PathBase class in the file opener, and the lgetxattr calls in read_file_attributes, which have no long-path fallback at all.

The cause is that every caller hands over a path and every helper must rebuild a way to reach the entry. Meanwhile the walk already has each folder open. So I change list_named_streams to take a dir_fd and an entry name. The listing itself moves to a shared list_entry_xattrs in a new entry_xattrs module, and read_file_attributes can use read_entry_xattr from the same place. Keeping a second copy of the retry loop here, fed with a /proc path, would keep the duplication I want gone. It would also keep the ENAMETOOLONG special case, which only fires for absolute paths.

Behaviour worth keeping: ENOTSUP still means "no streams, no error", and out is still cleared first. I need to confirm that the shared helper still grows its buffer when the list changes between calls, as the old ERANGE loop did, and that it does not follow a final link. The header comment should now describe the folder and name, and every caller of list_named_streams needs updating to pass the folder it already holds. The includes for fcntl, sys/xattr, unistd, array and long_path are no longer needed here.

For tests, the deep-chain search test should tag the deepest file with user.DOSATTRIB through its descriptor. It should then check that the row found past PATH_MAX carries those attributes, so the dir_fd route is exercised where the old full-path calls had trouble. A stream check on a deep entry would pin down the listing the same way.